Libraries shipped as LDraw's zip archives need a clear, pinned-down rule for which entries count as library files. In complete.zip, entries count only when they sit under the top folder "ldraw/", matched in any letter case. Folder entries, files outside that folder, and a plain file that merely carries the top folder's name must be ignored. ldrawunf.zip has no top folder, and its parts are served as unofficial. Without this rule, lookups can pick up stray entries or miss ones whose case differs.

The library can be opened from a folder holding complete.zip and ldrawunf.zip. Lookups go through Locate, UnofficialFile, IsLibraryFile and open. How archive entries map to library names has to handle a few things. The top folder in complete.zip may be spelled "LDraw" rather than "ldraw". Zips carry explicit directory entries like "ldraw/parts/s/". An archive can hold junk outside the top folder, or even a file literally named "ldraw". ldrawunf.zip puts "parts/" at its root. I want the mapping to strip the top folder case-insensitively only when it is a real folder prefix. Directory entries should never be served as files, and anything outside the prefix should be dropped rather than matched by bare file name.

Folding this into the existing case-insensitive name lookup seems better than special-casing each archive at lookup time. Names are then normalised once when the archive is indexed, and Locate keeps working the way it does for a plain folder. The unofficial archive is treated as already rooted at the library root, with its names reported through UnofficialFile.

The test builds both archives with testing::writeZip inside a TempDir and opens them through openLibrary with a NativeFileSystem. For each name it records whether IsLibraryFile is true and whether an unofficial path exists, plus up to 64 bytes read through open. "3001.dat" and "BOX.DAT" should resolve with their contents; the second checks the mixed-case top folder and a case-folded lookup. "s" is the folder entry and should resolve to nothing. "s\\3001s01.dat" should find the sub-part using a backslash. "other.dat" lives outside the top folder and must not be found. "new.dat" must be unofficial and readable. Joining everything into one string makes any mismatch show all the results together.